The backstop end-to-end test only proves that the agent resumes a process a crashed application left stopped. The other thing the application can leave behind is sleep disabled, and the end-to-end path that puts sleep back through the privileged helper daemon is never exercised against a running simulated launchd. The test should also leave sleep disabled and journaled, and expect it to come back within the same interval. Separately, each launchd-backed test starts and stops the simulated launchd by hand. That setup should be shared so the tests cannot drift apart.

Today `SetUp` builds a `QProcessEnvironment` by hand. It points `WYNDLARK_PLATFORM_ROOT` at the simulated machine root, and `HOME` and `WYNDLARK_HOME` at the temporary home and app-support paths. It then starts `simTool()` with the `launchd` argument and asserts only that the process started. `TearDown` sends SIGTERM, waits up to 15000 ms and falls back to `kill()`. The launchd supervisor test has nearly the same block, plus a wait for the "running the jobs" line on standard output. Now a second end-to-end scenario depends on launchd, so I want one place that owns startup, the readiness wait and orderly shutdown. I'll take these tests onto a shared `testkit::RunningLaunchd`, built from root, home and state directory, with `isRunning()` and `stop()`.

Here I hold it in a `std::unique_ptr` rather than as a plain member. `m_paths.appSupport` is only computed inside `SetUp`, so the object can't be built in a member initializer the way the supervisor test builds it from `m_dir`. `TearDown` resets the pointer first, which keeps the old order: launchd goes down before the stray child is killed. `SetUp` asserts `isRunning()`, so a launchd that fails to come up stops the test at setup, not later with a confusing timeout.

The real gap is coverage. The test journals only `frozenProcesses`, so the sleep branch of the backstop is never run against a live agent. In the real situation a crash leaves `disablesleep` at 1 and `sleepDisabledByUs` set. The agent, run by launchd, should ask the helper daemon to put it back. For that the daemon has to be registered with the simulated launchd before the agent loads. So the test first calls `platform::AppService::daemon(HelperConstants::plistName(), build::kBuildBundle).registerService()` and asserts it returned a value. I'd rather assert registration loudly than let a missing daemon show up later as an unrelated timeout.

Next, after stopping the child, the test sets sleep disabled through `m_machine.pmset` with `-a disablesleep 1`. It then checks that `show()` now contains "\nSleepDisabled 1\n". The `pmset` return is discarded, so this check is what proves the precondition actually holds. Otherwise a final "SleepDisabled 0" could pass trivially. The journal then gets `sleepDisabledByUs = true` next to the frozen process.

The timing bound stays as it is: one `kInterval` plus 15 s for a loaded machine. Helper restoration has to fit inside it with the resume, which it should, since both happen in one script run. At the end I capture `show()` once into `shown`. I check both that it contains "\nSleepDisabled 0\n" and that the pid is gone from the stopped list, and print `shown` on either failure, so the two assertions describe the same moment. The other paths are covered in the backstop script tests: the sudoers rule used when the daemon is absent, and the case where nothing can restore sleep. This test pins the path through the helper.

In the supervisor test, the manual `stopLaunchd()` with its exit-status and exit-code checks collapses into `EXPECT_EQ(m_launchd.stop(), 0)`. So `stop()` has to return the exit code of a normal exit, and something that can't match 0 otherwise. That is worth confirming in `RunningLaunchd` itself. The readiness wait on "running the jobs" should move into its constructor too, so `isRunning()` means ready, not merely started. The helper command modes of the application (restore and remove over XPC) also need to exist for the agent to reach the daemon. They go in alongside this.